The zlib binding tests cover one library lifetime but spread it over two test cases, and they assert the same facts several times. One case loads and frees the library. The other starts from a clean state again to show that the application's own link keeps the library loaded between jobs, and that a later user loads it anew. The rest of the test suite is being made smaller and less repetitive. These tests should read as one story of the binding's lifetime, keep every state check that matters, and drop expectations that only restate others.

Today `FirstUserLoadsTheLibraryAndTheLastOneFreesIt` nests two `CZLIBIO` objects. It checks `second.IsLoaded()`, a link count of 2, then a count of 1 and `first.IsLoaded() && ZlibBinding::IsLoaded()`, and finally the full trace from LOAD to FREE. A separate test, `ApplicationsOwnLinkKeepsTheLibraryLoadedBetweenJobs`, takes its own `ZlibBinding::Link()` and runs one job under a nested capture. That capture expects exactly LINK, constructor, destructor and UNLINK. The test then unlinks twice, the second time with no link left, and shows that a later `CZLIBIO` produces `FIRST_USER_COMES_AND_GOES` again. The second test is the same lifecycle carried one step further, so I fold it into the first and describe all three phases in one comment above the test.

Inside the inner scope, a link count of 2 already says the second user is linked, so `second.IsLoaded()` adds nothing. After that scope, the count of 1 and both loaded checks can be one expectation. For the job under the application's link, the checks I care about are that the library stays loaded across the job, that the first `Unlink()` frees it, and that the extra `Unlink()` leaves the count at 0. The LINK/UNLINK trace of that job only repeats what the first trace already pins down, so I leave it out. The `again` capture still checks that a later user reloads the library.

One edge case needs a look. The outer `CTraceCapture trace` now lives to the end of the test, so it is still active when `again` is created. I have to confirm that nested captures each see the lines written during their own lifetime, so that `again.Lines()` holds only the later user's trace. The first expectation runs before the application links, so the extra lines that `trace` picks up afterwards do not affect it. The fixture's reset between tests no longer sits between the two phases, which is the point: the test runs from the freed state that the first phase leaves behind.